Writing the claim list and looking up carrier names is slow on large practice databases. These statements return many rows, and reading each one value by value through the Qt SQL layer costs far too much. These bulk reads should go faster. The rows produced must stay exactly the same: the same text values, the same claim filtering, the same batching of name lookups.

Right now `carrierNames` and `writeClaimList` run their statements through `db.run`, which hands back a prepared `QSqlQuery`. Each cell then passes through `readTextColumn(query.value(n))`, either directly or inside `TextRecord::fillFrom`. For statements that return many rows, that per-value path through QSqlQuery and the ODBC driver is probably where the time goes. The wide text form also costs the driver a conversion per value. The database now offers `read`, which returns a cached `RowReader` that runs the statement straight through ODBC and fetches rows in blocks. I'll move both loops onto it, using `rows.text(i)` in place of `readTextColumn(query.value(i))` and the new `TextRecord::fillFrom(const RowReader&)` overload.

I'm not rewriting `run` itself, because the other callers still depend on getting a `QSqlQuery`. A separate reader keeps the faster path limited to the statements that read many rows. The structure stays as it is: keys still go in chunks of `kKeysPerStatement`, claims whose status is not "1" are still skipped, output is still flushed every `kClaimsPerNameRead` claims, and `finish` is still called before the final `writeLines`, so the reader can be reused. The claim reader's loops also need the same switch. A test should check that the text from `read` matches what `run` returns, both for narrow UTF-8 and for wide connections, including non-ASCII names, empty values and NULL values.